Today a map can only be seen inside the editor. There is no way to save the whole map as one picture, with its terrain and every placed structure drawn as the view draws it. Users want to export the open map to a PNG file so they can share it or use it elsewhere. The file should match what the view shows at scale 1, pixel for pixel. That includes invisible-flagged structures, placeholder boxes for structures that cannot be drawn, pieces cut at the map's edges, and the terrain's alpha.

CanvasView keeps its own idea of structure images. It has a nested StructureKey made of the path, the region size and the offset, with its own equality and qHash, and it holds a hash from that key to QPixmap. setStructureImages takes a QHash keyed by StructureKey. FileCommands uses CanvasView::StructureKey for its per-map render list. An exporter that draws the map outside the view needs the same key and the same images. It also needs the terrain as the view has it. Keeping the key inside the widget would tie any renderer to CanvasView.

I will move the key and the image map into StructureImages in the library, as Key and Map, and use them here. I will add structureImages(), which turns the cached pixmaps back into images. That way the export also includes structures dropped into the map after loading, because dropEvent puts their pixmap into the cache. I will add terrainImage() for the rows read so far, and a fileExportImage slot that hands off to FileCommands::exportImage.

On the FileCommands side, the terrain may still be loading or may not have been read whole. It has to be read again rather than trusted while it is still loading, or when its size differs from the canvas sceneRect. The test should compare the exported file with what the view paints at scale 1. It should cover opaque and translucent terrain, an invisible placement, placeholders whose outline lands on a band boundary, and structures that hang past both edges of the map.